Dismissing a learning rewrites its markdown file, and the dismissal makes the file a little larger. If the file ends up past the side-file size limit that the readers enforce, the learnings index skips it without any message. The dismissal then looks like it worked, but the learning silently drops out of the index. Dismissal should refuse to write when the result would go past that limit, name the file in its error, and leave the file untouched. A file that lands exactly at the limit must still be accepted.

Today `LearningPassClock::dismissLearning` rewrites the learning's front matter to record the dismissal. As far as I can tell it never compares the result with `FixCardStore::kSideFileCap`, the cap the readers probably apply when they scan side files. So a learning just under the cap can be pushed over it by the dismissal, and from then on `LearningsIndex::scan` quietly leaves it out. The card and promote paths are getting the same guard, and their error messages read "card file too large: …" and "learning file too large: …". I'll reuse that wording here so it comes out as "learning file too large: a.md". The check has to run on the bytes that would actually be written, not on the size of the file before the rewrite, and it has to happen before anything touches the disk.

Figuring out how much a dismissal adds by hand would be brittle. In the test I'll dismiss a minimal learning once, measure how much it grew, and then pad a fresh file so the dismissal would land it at exactly the cap, or one byte over. The bound is inclusive: a file at the cap is still readable, and only a larger one is refused.

The test should pin down three things. First, the refusal message for the over-cap case, and the absence of any refusal at the cap. Second, the file size afterwards: exactly the cap when dismissed, unchanged when refused. Third, what the index reports. In both cases `scan` should find one group, and `resurfacesIn` should be set only when the dismissal went through. That last check shows the index still reads the file in both cases and only sees the dismissal when it was written.